The record reader that batches input lines for the converter only recognises a line feed as the end of a line. A file that ends its lines with a lone carriage return, as spreadsheets on older Macs save them, comes through as one enormous line. That line is then marked too long and dropped. Lines ended by a carriage return and line feed should also keep their whole line end. The reader should accept any of the three line ends and hand each line over with its own end bytes, so a converter sees the same bytes as when it reads the stream itself.

Today RecordReader owns its own block buffer. It refills it with a raw read on POSIX, after an optional poll that calls `before_wait_` if nothing is ready, or with fread on Windows. It splits lines with a memchr for '\n' only, and `holds_line()` likewise looks only for a line feed. So a file of lone-CR lines has no line end at all until the input ends. Everything becomes one line longer than tav::max_line_length, and it is dropped. The padding constant `kLinePadding` also lives only in this header, although the converter's own reader has the same need.

There is already a line reader that the converter uses to read the stream itself, and it buffers and finds lines too. Teaching RecordReader's private loop about '\r' would leave two line splitters that can disagree. Agreeing on the bytes is exactly what this reader promises. So I am moving that reader into the library as tav::LineReader, behind tav/batch.h. It learns line-end rules (Any or LineFeed), and it learns to read "as ready" with a before-wait hook. RecordReader then wraps it, calling `next()` and copying the line into the batch. It keeps only `waits_` and `next_line_`. Padding becomes `tav::line_padding`, declared once in tav/batch.h.

`before_wait` stops being a setter and becomes a constructor argument. The LineReading options are fixed when the inner reader is built, so the hook has to be known by then. Callers that used the setter need to pass it at construction instead, and I still need to look over them. `waits_` records whether a hook was given, so fill() keeps its rule: with lines already in the batch, when no whole line is held and no input is ready, it stops and hands those lines on. `peek()`, `failed()` and `consumed()` just forward.

The awkward edge is a CR at the very end of a block. The reader cannot yet know whether a LF follows, so it ends the line at the CR. It remembers `after_return`, and if the next byte read is a LF it drops that byte from the next line. For the RecordReader this means the LF of that CRLF is not in the handed-over line and is not counted as a line of its own. That should match what the converter gets when it reads the stream itself with the same reader. `line_end` must also prefer CRLF over a lone CR when both are in view. `holds_line` must count a CR as a line end under Any. A stream with as_ready must have nothing buffered in its FILE, as before.

Tests should cover input with LF, CRLF and lone-CR endings, each line coming out with its own end bytes. They should cover a CRLF split across the 64 KiB block, lone-CR lines longer than max_line_length being marked too long, and line numbering across batches. They should also check that fill() with a hook still stops early on a pipe that has no more input ready.